The fan data sheet printed from a study always shows "Projet Désenfumage" in its page foot, whatever the study is called. The sheet should name the study the duty comes from, and keep the generic name when the duty belongs to no study.

The abstract fan data sheet writer has an `ImprimerRapport` entry point. It takes the fans, the duty, the 1-based vignette index, the path and the discharge-connected flag. Nothing in that call says which study the duty comes from. Today the report function hard-codes the project name "Projet Désenfumage" in the page foot. To fix this, I pass the study name as a new `nomEtude` parameter on the interface. I do not let the writer read the current building itself. The module's duty belongs to no study, so it would wrongly take that study's name. An explicit argument lets the column form pass `BatimentEnCours->NomEtude` and the module pass an empty string.

An empty or blank name must fall back to the generic name. That probably means trimming with simplified() before the check. Every override needs the new parameter: the concrete data sheet writer and the fake in the tests. The interface comment should say what an empty name means. A test should pin two things. First, a study name reaches the page foot. Second, an empty name still gives "Projet Désenfumage".